The start-up password option can be set and saved, but nothing enforces it yet. The window opens without asking, and the machine identifier is left empty. What is wanted: at the first paint, ask for the password when the stored options call for it. On a wrong answer, close the program without touching the saved state, with the apply buttons disabled and no mail checks started. On a right answer, open normally and let mail checks run. The two security check boxes should also react when they are set from loaded options, just as they do when clicked.

Today `FormPaint` calls a private `ProverkaZapuska`, and `FormCreate` clears `state_.ComputerId` with a note that the identifier arrives later with the start-up protection. The masked password field relies on a static `PasswordPlaceholder`. The gate decision itself depends on the state, the current time and a password callback, not on widgets. So I call the core `ProverkaZapuska` with `state_`, `NowLocal()`, a callback around `AskStartupPassword`, and a `StartupPasswordCheck` member set to `core::StartupPasswordMatches`. The window only acts on the result: it keeps `VvedParol`, saves if the gate asks for that, and on anything but `GoOn` disables `Button_Prim` and `Button_PrimN` and calls `ZakrProg`. The placeholder text moves into core through `PassZapuskFieldText`, so the private helper goes.

For the identifier to be testable, `StartupEnvironment` gets an optional `MachineFacts` pointer. When it is null, `FormCreate` falls back to `SystemMachineFacts`. I also add the primary and fallback time servers there, defaulted from the SNTP constants, so tests can point them elsewhere. That means this header pulls in the sntp and startup_gate headers. Two things still need a look: how an empty ComputerId from an older file is treated, and where the time servers are used, probably in `SetevayaData`.

`ending_` and `Ending()` let callers and tests tell that the program is shutting down. `ParolPrinyat()` is asked before every mail check, so the check cycle must consult it. `ZapolnOkno` must call the two check-box click handlers after setting them from code. Tests should pin down several things. A wrong password asks once, ends the program, hides the window, disables both apply buttons, leaves the account list empty, keeps the timer stopped, and leaves the state file byte-identical. A right password with surrounding spaces opens the window with the accounts loaded and `ParolPrinyat` true. The restart test now expects exactly one password question.